Code that needs a saved account still has to read it piece by piece. One place gets the connection values, another gets the password, and the check tool works out the account picked in the options by indexing the account list itself. A second caller now needs the same two things: one complete saved account and the name of the picked account. I want one shared way to get each. It should say plainly when there is no such account, and refuse values that make no sense. Without it, the callers will drift apart in how they read accounts and which one counts as picked.

Today AccountPasswordPlace and ReadAccountConnection each check the name for emptiness or a backslash, open the account key and read their part. Nothing reads the password, the trusted certificate and the pipelining setting together with the connection. The check tool's FromStore reads kSelAccount from the options key itself. It then lists the subkeys of the accounts key and indexes into them, falling back to kNoChosenAccount for a missing, negative or too-large position. It also reads each option flag by hand. The new stored-accounts source, which turns a ticked row into an Account, would have to copy all of this.

I will split the account reading into helpers that work on one open StoreKey: PasswordPlaceOf, PasswordOf, ConnectionOf and PipeliningOf. The name check becomes NamesAccount. The two existing public functions become thin wrappers, so their checks and their "no account" errors stay as they are. ReadAccount can probably then open the key once and fill the whole Account. It returns Result<std::optional<Account>>, so a missing account is an empty value and not an error, while a bad stored value is an error. ChosenAccountName does the same for the picked name. This keeps a StoreError apart from "nothing chosen", which FromStore and StoredAccounts both need. I prefer this to having each caller open the key and call the piecemeal functions, because that repeats the lookups and the validation.

The edge cases follow from that. A lookup under another case, "box" for a saved "Box", should find the account, and I expect it to keep the name as it was asked for. An empty name gives no account. Pipelining is on unless stored as kPipeliningOff in any case, so "OFF" turns it off. An unreadable or unknown security value such as "ssl" fails with kUnknownSecurity. A keyring password without a vault fails with kKeyringNotAvailable. The certificate comes back in its normalised form. For the chosen account, an empty store, no kSelAccount, a position at or past the count, and a negative position all mean no name.

FromStore will call ChosenAccountName and ReadStoredOptions in place of its own reading, and RunSettings will carry a CheckOptions. StoredAccounts uses ReadAccount. It throws when the read fails, and also when the ticked account has gone from the store since.

The tests should pin all this down. One saves a TLS account on port 995, trusts a certificate and stores pipelining as "OFF", then reads it back under "box" and checks every field. The same test checks that "Ghost" and the empty name give an empty value, and that "ssl" is refused with kUnknownSecurity. A second test saves "Work" and "mail" and checks that positions 0 and 1 give "mail" and "Work", and that 2 and -1 give nothing. That ordering probably follows how the store lists subkeys, so it is worth pinning down.